The test file and the benchmark each define their own copy of the same helper. It runs a print-server client command and returns its merged output. The process code likewise repeats its last-non-blank-line helper. The duplicated helpers should be shared so that the copies cannot drift apart and a fix only has to be made once.

Right now this test file defines a local `run` that starts a QProcess with merged channels. It waits up to 30000 ms for the process to finish and returns the output decoded as local 8-bit text. The benchmark has a byte-for-byte identical `run`. Rather than keep two copies, I'll pull the helper from the shared printing-test header, tests/printing/PrintedJobs.h, with a using-declaration of `PrintedJobs::run`. Keeping the name `run` means the call sites in `submit` and elsewhere stay untouched. The file no longer needs QProcess directly, so that include goes.

I need to check that PrintedJobs::run has the same signature and keeps the merged channels and the 30-second wait. The tests that parse lpstat/lp output depend on stderr being mixed in. Along the same lines, I'm moving the duplicated `lastLine` from the POSIX and Windows process code into the shared process header as `lastLineOf`. The existing tests that submit and read jobs should pass unchanged.